When the serial adapter is unplugged while the panel is polling, the poller stops for good. The status bar keeps showing the last controller state as if nothing happened, and nothing brings polling back short of restarting. Unplugging is an everyday event and should be recoverable. The panel should close the port, say in the status bar that the port is not found because the device is gone, and show the link as not connected. Once the user reopens the port from the port dialog, polling should simply carry on. A genuine failure of an open port should still stop the poller.

Today the poller treats every exception from the port layer alike. When the simulator hangs up, the next read fails, the poller records the error, `Ended()` becomes true, and `Pause` and `Resume` do nothing from then on. The existing test `PortErrorEndsThePollerForGood` pins exactly this and uses `sim_.HangUp()` as its trigger. It asserts only that `Ended()` becomes true, that `Error()` is non-empty, that `Pause` returns true and that slot 3 of the status bar stops growing. So a vanished device and a broken port layer end up in the same dead end, and the status bar goes on showing the last state text.

I want to split these two cases. If the device is gone, the poller closes the port so it can be opened again, and it stays alive. It writes " <port> не найден. (the device is gone)" to status slot 3 and "NC" to slot 1. The "не найден" wording and the "(the device is gone)" reason match what transfer jobs and the command line report for a closed port, so the user reads the same words everywhere. I could have the poller try to reopen the port by itself, but reopening by name is not reliable. For root the same node comes back, while for an ordinary user a new one may appear. The port dialog is already the way to pick and open a port, and `BeginPortSetup`/`EndPortSetup` already keep the poller off the port while that happens. So recovery goes through that path: once the port is open again, the poller picks it up and polls as before.

The "ends for good" behaviour still has to hold for a real failure on a port that stays open, and it still needs a test. The simulator can only make a device vanish, so I need a port that reports itself connected but throws `EComPort` with `ReadFailed` on every read. A small stub with a fixed name is enough, paired with a plain `FakeView` and `PanelFlags` outside the simulator fixture. Its test checks that the error text contains "ReadFile function failed". It also checks that pause and resume on the ended poller add nothing to slot 3.

The hang-up test then asserts these points in order. The port becomes disconnected, slot 3 shows the "gone" message built from `port_.Port()`, slot 1 reads "NC", and `Ended()` is false. After a port setup that calls `SetPort(sim_.SlavePath())` and `Open()`, slot 3 returns to the normal state text. I still need to check how the port layer tells "gone" apart from other errors, and whether the status text for slot 1 is already written this way elsewhere.